The cloud-phone event and stream delegates each keep their own copy of the same plumbing. Each has a console line prefix, a breadcrumb category wrapper, a "no error code" sentinel and the error-reporting logic. I want that shared in the relay base so every SDK delegate logs and reports the same way without copied code drifting apart.

Today CloudPhoneEventDelegate inherits CloudPhoneRelay's constructor through a using-declaration. In its source file it keeps a kLine prefix and a kNoErrorCode of -999. It also has a private breadcrumb overload that forwards to CloudPhoneRelay::breadcrumb with the "cloud_phone.event" category. Every callback builds its console line by hand with ConsoleText::print. onError also repeats the if-error print-and-breadcrumb block. The stream delegate has the same structure with its own prefix and the "cloud_phone.stream" category. That duplication is the reason for the change.

I give the delegate an explicit constructor taking the communicator. It passes its line prefix and breadcrumb category up to CloudPhoneRelay, and I drop the private breadcrumb declaration so calls resolve to the base. Callbacks then call print(callback, detail) and reportError(callback, id, error). The relay base has to grow the new constructor, print, a category-aware breadcrumb and reportError, which returns the code or the sentinel; that still needs checking. Tests should confirm the console text and breadcrumb categories are unchanged. They should also confirm onError with no error still produces no breadcrumb but forwards the sentinel code.